The server refuses a connection once the number of open connections reaches the client limit, and it counts every connection, including ones that have not yet sent the secret or been let in. A handful of idle or silent connections can therefore fill every place and keep legitimate clients out until they time out. The limit should apply only to connections actually let in. Connections still waiting to prove themselves should be bounded on their own, so they cannot crowd anyone out.

Today `accept` computes `room` as `m_sessions.size() < m_policy.max_clients` before inserting the new session. It then inserts and starts the session, and refuses it if there was no room. Every socket counts the moment it is accepted, whether it ever sends the secret or not. That is the cause: places are taken at connect time, not when a session earns them. I am moving the decision out of `accept` into an `admit` call that the session makes once it is trusted. `admit` counts the other sessions that report `admitted()`, skipping itself because it already sits in the set, and refuses with the same "too many clients" message when the bound is reached.

The waiting connections need their own cap, and a policy field `max_unauthenticated` will hold it. The obvious move is to refuse the newcomer when too many are waiting, but that lets silent connections keep out the client that would send its secret at once. So `wait_for_proof` drops the oldest waiting session instead. Ages come from a serial number taken from a new `m_accepted` counter, which the `SESSION` constructor now receives. The check is `>=` against the other waiters, since the caller is about to become one more. `SESSION` must provide `admitted()`, `waiting_for_proof()`, `serial()` and `drop()`, and the header declares the two new methods. A test should open more silent connections than the waiting cap and then show that a client with the secret is still served. It should also confirm that refusal at `max_clients` still happens among admitted clients.